The QVV scene header is defined in several places. The library has its own version number and mesh-count checks. The command-line tool's info command reads scene files by hand: it checks the version its own way and trusts the mesh count without the library's bounds checks. The test corpus writes a literal version number. The 3DS main chunk id is also repeated in the importer and the exporter. These copies can drift apart, and the info command can then accept or misreport files the library would reject. I want the scene version, the header checks and the 3DS main chunk id defined once, in the library's public interface, so every reader agrees.

Today `TQv3DWorld::LoadFromStreamQVV` reads a 32-bit version and returns quietly if it is not the file-local `kSceneVersion`. A private `ReadMeshCount` then rejects a negative count, or a count larger than the bytes left, with an `EReadError`; every record takes at least its version byte. None of this is reachable from outside the file. So the info command's `PrintQVV` calls its own `CheckQVVVersion` and then uses the raw count. The 3DS importer has its own `kMainChunk`, and the exporter's chunk header repeats the same 0x4D4D.

I'll move the version constant, the header read and the 3DS main chunk id into a public scene-format header. The header reader returns an optional count. It is empty on a version mismatch, which keeps the current behaviour of leaving the world untouched and raising no error. It throws the same messages for a bad count. The load loop then guards on the optional.

I prefer this to exporting `ReadMeshCount` alone, because the version test and the count test belong together. The info command needs to print each mesh as it loads, so it cannot simply call `LoadFromStreamQVV`. Its scene-loading helper probably has to take header and per-mesh callbacks and use this shared reader. That helper lives elsewhere and still needs a look. `RemainingBytes` is probably still used by `LoadRecord`, so it stays here, and the new header needs its own access to it. I'm also aligning include paths on a prefixed layout (`zlib/zstreams.h`, `qv3d/...`), which the tests and other callers must follow.

Tests should cover these cases:
- a correct header with zero meshes
- a wrong version that loads nothing and does not throw
- a negative count that throws
- a count above the remaining bytes that throws

The corpus builder should write the shared constant, not a bare 1, so a future version bump cannot silently break it.